The main window has no way to open the site manager window (SiteMngr). The site state needs to open it on request. If it is already open, it should only come to the front, restored if minimized, and keep the results it already shows.

Today the main-window interface declares setBusy, the tooltip hooks and the recent-file entries, but nothing for the site manager. Code that works through that interface therefore cannot bring the window up. I'll add a pure virtual showSiteManager to the interface and implement it in MainWindow. The test fake also needs it, so the fake will count calls. MainWindow keeps a QPointer<SiteManagerWindow>, so the pointer goes null by itself when the window is destroyed and no manual bookkeeping is needed. A second request must not rebuild the window or reload it, because that would wipe the listing the user is looking at. In that case I call showNormal if the window is minimized, then raise and activateWindow, and return early.

A fresh window gets built from ctx_ and commands_ with MainWindow as parent. It is shown first and then load is called, so it appears before it fills. I'll also add a siteManager() accessor that returns the open window or nullptr, so tests can check that repeated calls reuse one instance. Tests should also check that opening again after the window closes creates a new one. Whether the window deletes itself on close still needs a look, because the reopen path depends on that.